The markbook names answer boxes such as "(1) a²＝" or "(2) ①" from captions built into the program for each page number, not from the page file that markbook content reads. If the page file changes, the table captions and the pupil filter labels go stale. Captions should come from the page file as it is loaded. A damaged or missing page file should be reported in Japanese with its file, line and column. Boxes without a caption should still show "問 N".

Today boxCaption takes a page number and a box index. The caption tests expect page 1 to give known captions for boxes 0 to 7, and "問 N" otherwise: box 8 gives "問 9", box -1 gives "問 0", and a page without captions gives "問 1". Those captions probably live in a table inside the program, separate from the page XML such as PG361_1.xml. So the markbook and the page file can disagree. I want one source: the page's boxes as loadMarkbookContent reads them.

I'll have loadMarkbookContent find the page file with findDataFile and read it. It fills content.boxCaptions from each box's caption. When the read fails, it adds a problem naming the file and giving the first problem's line, column and message. The box count then comes from the captions when there are any, and from the box status tags otherwise. The "箱は %1 個とします" notice should report the count actually used, not always kDefaultBoxCount. I'll change boxCaption to take the list of captions plus the box index instead of a page number, because the content already holds them. Giving it a page number and having it read the file itself would hide file I/O inside a naming helper. filterText gets the same captions list, so its callers in the markbook must pass content.boxCaptions.

The caption test should read PG361_1.xml under ZEL_SOURCE_DIR and check the same expected strings, so the file and the old expectations are pinned together. An empty list stands for a page without captions. The edges to keep are a negative index, an index past the end, and the empty list, all falling back to "問 N" with N one more than the index. The filter test should check that "(2) ②" still comes through the file's captions.